The checkered floor in the demo scene is drawn with affine texture mapping. Its two big triangles skew the texture, so most checker squares land in the wrong place on screen. Textured faces should be able to ask for perspective-correct texture coordinates. This must work in every renderer configuration, in a single window and in tiles, so that the floor reads as a proper checkerboard.

Right now a Face in Scene_Painter keeps corners, colours, texcoords and normals per corner, but nothing about depth in clip space. textured_strip always passes nullptr for the vertex-w argument of draw_preclip_textured_polytriangle, so no renderer and no host fallback can correct for perspective. texture_faces sets the material and the lighting word but leaves the rendition's perspective word alone. I'll add a perspective switch to Part_Style. It is off by default so existing parts are unchanged. When it is on, texture_faces sets the rendition's perspective word. The flat-shading path clears that word afterwards, as it already clears lighting. Face gets a w array filled from each clipped corner's clip.w. That adds a slot to the aggregate initialiser in draw_mesh.

textured_strip takes a vertex_w pointer. It passes w along on the fast path and, offset per triangle, on the per-triangle path. The guard-band cut also needs a cut_w array so w follows the clipped corners. Subdividing the faces myself would tie the painter to one strategy. I'd rather set the word and carry w, and let the host cut faces small enough to draw affine. It uses the textured slot where a renderer has one and texel-coloured Gouraud pieces where not. A test should draw the floor in every configuration, windowed and tiled. It should check that the centre of each visible square is light or dark as the checkerboard says, and that the host's textured routine was called.